When a view is replaced inside a pane that stays alive, for example when switching between the text and hex views, the host window keeps a size handler that still refers to the destroyed view. The next resize of that pane can then touch freed memory. Resizing the host must stay harmless after the view is gone, while still filling the host with the control when it is the only child.

CreateControl binds a wxEVT_SIZE handler on the parent that captures `this` and, on each resize, calls GetStc() and checks m_live. That only works while the view object exists. The host can outlive the view: a splitter pane whose view gets swapped keeps its handlers. Once the old view is deleted, the lambda dereferences a dangling `this` to call GetStc() and read m_live. Checking m_live cannot help, because reading it is already the fault. I could unbind in the view's destructor, but that means storing the bound functor or tracking the parent, and it is easy to miss a teardown path.

A simpler fix is to capture a wxWeakRef to the wxStyledTextCtrl instead of the view. The weak reference clears itself when the control is destroyed, so the handler checks it, keeps the existing same-parent and single-child tests, and always skips the event. The `parent` capture is fine because the handler belongs to the parent. Stale handlers do pile up on long-lived panes, but each one is a cheap no-op. A test should replace a pane's view, resize the host, and confirm there is no crash and that the new control still fills the pane.